The committee overview can be computed without drawing lots, but nothing checks what that overview then shows. Each committee size should show exactly what the main window shows after "&Beräkna" for the same mandates and size, before any lots are drawn. That means the party's seats, followed by the lot mark where a tie is left open: "1L" for a tied party that already has one seat, and "L" for a tied party with none. Users compare the two views, so any difference between them, especially in how ties are marked, would mislead them.

The existing checks, everySizeMatchesTheMainCalculation and everySizeMatchesComputingItAfresh, compare the overview against the main calculation and against a fresh computation. They go through allocateOverview with the overview's generator, so ties get drawn. The path through allocateOverviewWithoutDrawing, which leaves ties open, has no matching check. For every size, its cells should be the main window's Seats text joined with its Lot text. I want a test that states this directly, so that the lot marks ("1L" and "L") cannot drift apart between the two views.

The reference is the main window's own allocation. For each size k from 1 to MaxOverviewCommitteeSize, I fill a fresh table with the same mandates, take a fresh totals store, call allocateSeats with decimalText(k) on a new MainCalculation, and build the expected row texts from PartyColumn::Seats plus PartyColumn::Lot. I use new stores for every size rather than reusing one, so that no state carries over from one size to the next and hides a difference. The overview side runs once per trial with 30 seats and must return OverviewOutcome::Completed. The failure message gives the trial, the size, and both rows, so a mismatch can be found again.

The inputs are random but seeded by trial number, over 300 trials, so every run is the same. Party counts alternate between up to 30 and up to 6. Mandates come from 0–39 in most trials and 0–4 in every third one. The small range makes ties common, and that is where the lot marks matter. If every mandate comes out "0", I set the first party to "3" so there is something to allocate. A property test like this passes without proving anything if ties never occur. So I count the sizes where allocateSeats returns StoppedForLots and require more than 500 of them. That keeps the test meaningful if the random ranges are ever changed.

I also need to declare the new slot in the private slots list. While I am in the file, I want to realign the continuation argument in partyCountOutsideTheStore so it lines up under the opening parenthesis of allocateOverview. That is only layout. If the new test fails, the mismatch it reports will show whether the problem is in the overview's lot marks or in how I build the reference rows.